Question boxes, such as "File already exists — Overwrite it?", can end up unusable on some X window managers. The box grows in steps while it lays itself out. When the window manager carries those steps out late, the framework reads back an early, smaller size and asks for it again. The window then settles smaller than the box's layout, and its buttons sit below the edge where no click reaches them. Whatever size the window settles at, the buttons should stay inside it and clickable.

Right now our look-and-feel overrides the drop shadower and the button drawing, but it leaves the question box to the framework's default `createAlertWindow`. That box lays its buttons out for the size it asked for. If the peer is later given a smaller size, the component shrinks and the buttons keep their old positions outside the local bounds. I can't make the window manager apply the growth in order, and I shouldn't try to fight the peer by forcing the size back. So I'll override `createAlertWindow` and return a box that lays itself out again whenever the window system hands it a size different from the one it requested. The box then matches whatever the server ends up with. How the relayout is triggered inside that subclass still needs working out against the framework's `AlertWindow` internals.

For the test I need the size the X server really holds, not just the component's view of it. So I'll add a small helper that asks the server for a native window's width and height and returns zero when it doesn't know. The test opens a two-button warning box and waits until it is on screen. It checks that every child `Button` is inside the local bounds. Then it pushes the peer to a size 50 pixels narrower and 110 shorter, about its centre. It pumps until the server's size equals the component's size and all buttons are contained again. On failure it reports the box bounds, the on-screen size and the first layout.